Colours are wrong when going between BAC6 and glTF. BAC6 and the preview keep display (sRGB) values, but glTF's base colour is linear, and export and import copy the numbers across unchanged. Exported models look washed out or too dark in other viewers, and imported glTF colours shift. Colours should convert correctly in both directions, and a robot exported and imported again should keep every colour exactly.

Today the exporter assigns ExportMaterial::color straight into baseColorFactor, and the comment there even calls it linear RGBA. On import, MeshBuilder::Material pushes the glTF factor into model_.colors as a plain float cast. BAC6 colours are really what the display shows, so both sides skip the sRGB transfer function. I'll add SrgbToLinear and LinearToSrgb next to the other math helpers, using the standard piecewise curve: linear below the 0.04045 and 0.0031308 thresholds, a 2.4 power above them. I'll export only RGB through it and leave alpha alone. I'll write them in double so that a float converted there and back rounds to the same float. A per-channel float pow might not manage that.

The exporter file has to include gmath.h, and the ExportMaterial comment should say the colour is sRGB. The import test's steel colour changes to sRGB values, compared with EXPECT_FLOAT_EQ. The round-trip test should compare the example robot's colours bit for bit through fnbac.